The benchmark client no longer behaves like a real logged-in client. The login dialog now asks the server to check the name and password, receives a session token, and has the main connection present that token from then on. The bench only fetches the BENCH-WS workstation record and never logs in, so its connection carries no session. Both the single-process run and the separate memory-run process should log in as DEMO, just as a user would, so that what they measure matches real use.

Today both `main` and `memoryRun` build a `TForm1`, point `bagc` at the test server's port, install the subsystems, and then make one `Call` that copies `BuyukGetir("BENCH-WS")` into `form.sbilgi`. That matched the old login dialog, which fetched the record and compared name and password on the client. The dialog now calls `OturumAc(idsi, name, password, token)`. If that yields a non-empty token it fetches the record again, which is probably the whole account now that a session exists. It then stores the token with `Bilgim->setToken` and in `bagim->Params["SessionToken"]`. The bench does neither, so its later calls and clones probably run without a session and may be refused or see less data.

I'll write one helper and call it from both places, so the two runs cannot drift apart. It does in one `Call` what the dialog does. It calls `OturumAc` on "BENCH-WS" with "DEMO" and `demoPassword("DEMO")`, which means including the test client header. Only if that returns 1 does it copy `BuyukGetir("BENCH-WS")` into `sbilgi`, and it returns the token. Then it sets the token on `sbilgi` and on `bagc.Params["SessionToken"]`. Clones copy their params from the main connection, so they pick the token up from there.

Edge cases: if the login fails or the call fails, `valueOr(QString())` leaves an empty token and the record is not copied. The bench then goes on without a session rather than aborting. I should check whether a failed login ought to fail the run. A test should confirm that after the helper runs, both `sbilgi.token()` and the connection's SessionToken hold the same non-empty value, and that a search in the bench still returns results.